Codes 18 and 19 (centring and right-alignment) misplace lines. Text measurement counts every byte except a space as a letter, so tabs and formatting codes inflate the width. Codes that appear on later lines are not handled either. Aligned text should line up the way players expect, and the header comments should state the real rule.

Today MeasureGameLine measures the text's first line by giving every byte except a space its letter width plus the letter spacing. That means a tab, and any formatting code byte, adds a letter's width to the measured line. Codes 18 and 19 then centre or right-align against a width that is too large. DrawGameText's comment says those codes align within `areaWidth` but does not say which line gets aligned. The fix I want is to measure a line the way drawing actually advances the pen. A space or tab adds its advance, a letter adds its width plus spacing, and a formatting code adds nothing. The alignment should also apply to the line the code stands on, not always the first line. I only update the comments here; the implementation changes elsewhere.

Edge cases a test should cover are a line containing tabs, a line with embedded colour or other codes, and an 18 or 19 code on a second line. In each case the aligned line's right edge or centre should match what gets drawn. Callers of MeasureGameLine probably need a check, because its result shrinks for text that contains codes or tabs.